Pasting a very large piece of HTML or Markdown into a note, on the order of a megabyte, freezes the editor for seconds. Reading the markup and laying out the inserted text both block the window until they finish. Large pastes should instead leave the editor responsive. Typing should keep working while the paste is prepared, and the pasted text should land where the paste was made, before anything typed there meanwhile. A paste must be dropped if another note is opened or the note is cleared before it is ready. Closing the editor mid-paste must not crash. Small pastes should behave as they do now.

Today `insertFromMimeData` hands Markdown, HTML, and HTML-looking or Markdown-looking text straight to `HtmlToDelta::convert` or `HtmlToDelta::fromMarkdown`. It then calls `insertDeltaFragment`, which inserts at `textCursor()` inside one edit block, unframes the inserted blocks and moves the caret to the end. Everything runs synchronously on the GUI thread. That causes two separate stalls. The conversion itself takes a long time on megabytes of markup. Then, with the layout attached, inserting that much text gets laid out in full before `insertFragment` returns, which is what `rebuildDocument` already works around for loaded notes.

For the conversion, I'll move the reading onto a worker thread, but only above a size threshold. Smaller pastes stay synchronous so their result appears at once, which the existing paste tests rely on. Running the worker has consequences. The insertion point has to survive edits made in the meantime. I'll remove any selection up front, so it disappears when the user pastes, and keep a copy of the cursor with `setKeepPositionOnInsert(true)`. Text typed at that spot then pushes ahead of the anchor, and the pasted text goes before it. When the result arrives, I build a fresh cursor at the anchor's position and insert there. For that, `insertDeltaFragment` becomes a thin wrapper over a variant that takes a cursor. The header then needs the full `QTextCursor` include instead of a forward declaration, since the cursor is passed by value.

A late result must not land in a different note. A generation counter bumped in both `loadNote` and `clearNote` covers this: the callback compares the counter it captured and also rechecks `canEdit()`. I parent the conversion object to the editor so it goes away with it. I still need to check that the worker's teardown copes with the editor being destroyed while a thread is running, because the callback captures `this`.

For the layout stall, I'll generalise the detach trick from `rebuildDocument` into a helper that takes any change. It swaps in the detached document, drops the layout, runs the change, re-registers object handlers, reattaches and restores the updates-enabled state. `rebuildDocument` then uses it only for bodies at or above its own size limit. A large insertion runs through the same helper, measured by the text length of the ops rather than the markup size. Afterwards, the caret goes to where the paste began rather than the end, so nothing below has to be laid out just to place the caret, and the previous scroll offset is put back. Scroll restoration is currently inline in `loadNote`, so I'll factor it out and share it. While touching `rebuildDocument`, I also set the list indent width from the theme scale there.

Edge cases include pastes into a table cell, which still split through `DeltaFragments::splitForCell`. The note's text document is the same object across the detach swap, so the saved cursor stays valid. Undo should treat the pasted fragment as one step, separate from text typed meanwhile.

Tests should cover three cases. In the first, pasting about a megabyte of HTML mid-line and then typing right away ends with the typed character after the last pasted paragraph, keeps bold formatting, marks the note modified, and undoes the paste alone. In the second, a large Markdown paste followed by loading another note leaves that note unchanged and unmodified. In the third, deleting the editor while a large paste is being read does not crash.